Every list screen that shows a detail pane on the wide desktop layout (customers, cash recapitulations, productions, stock opnames) declares its own routing twice. One version is a desktop shell with the list beside the pane, and the other is a phone-style nested route. These copies are drifting apart and are tedious to keep in sync. The list routing should be declared once per screen and behave the same as today on both layouts.

Right now each catalogue, cash and stock route file has its own `...ListWithPane` function that builds the list page around the shell's navigator. Each one branches on `table.desktop`. On desktop it pushes a branch holding a `Route::shell` whose children are the bare path on `emptyPage`, plus create and `:id` pages wrapped in `fadeIn`. Off desktop it calls `listRoute(false, ...)`, which guards the path and nests `create` and `:id`. The shared `listRoute` already had a desktop arm, but that arm used a generic `listWithPane` placeholder rather than the real list page, so nobody called it with `true`. The placeholder and `blank` helpers in the shared routing file go away at the same time.

I'll replace `listRoute` with a shared function that takes the `RouteTable` and a factory turning an optional pane `Navigator` into the list widget. Off desktop it pushes a guarded page and passes `nullptr` as the pane. On desktop it pushes the shell branch with the real list as the frame. In the customers file only that list route changes; staff and promotions keep their own per-layout split. For the desktop half, I need to keep what each file builds today: the list path as the branch's initial location, `fadeIn` on create and detail, and the `create` and `:id` suffixes. A test should check, on both layouts, that the list path, `/create` and `/:id` each resolve to the right page, that the phone list receives a null pane, and that the desktop branch starts at the list path.